Graph windows need to show, for the moment only, what a search over the curve finds, such as steady segments or a record check. Today a chart can only draw the stored annotations, so these findings have no place to appear. They should appear on screen, in pictures and in prints, and stay visible even with annotations hidden. They should not be saved with the set, and clicking them should not open anything.

Today the chart's annotation layer draws only what annotationShapes builds from m_annotations and the m_showAnnotations flag. Turning the display off hides everything that layer draws. I could make findings into real annotations, but then they would be saved in the stored state, go away whenever annotations are hidden, and open editors when clicked. Instead I am giving the chart a separate list, m_marks, set through setMarks and read back through marks(). syncAnnotations appends the marks after the annotation shapes. Because they are drawn last, they sit on top, and they ignore the show flag.

To keep them from being clicked, setMarks sets each mark's startNr and endNr to -1, and numberAt is documented to skip shapes numbered below 0. That part of numberAt still needs checking. setMarks then calls redrawAnnotations. The graph window keeps its own segment and check marks and combines them in showFoundMarks. Tests should check three things: marks still draw when annotations are hidden, numberAt never returns a mark, and marks never show up in annotations().